The source's layout is inconsistent. Trailing comments sit two spaces after code in some places and one space in others. Long declarations wrap at different widths, and short one-line functions are sometimes left on a single line. I want the whole code base, this list-view state header included, to follow one mechanical formatting style. That way reviews stop carrying whitespace noise and new code needs no manual alignment.

The list-view state header spaces its trailing doc comments with two spaces and pads them into a column. The namespace-closing comment after the final brace also uses two spaces. The aligned column has drifted: in ListViewState the long COLORREF backgroundColour initialiser already pushes its comment past the others, so the block doesn't line up. Other files show the same pattern. The CWnd member comments, the closing comments of anonymous and platform namespaces, and a one-line IsInk body in a test all follow a different, hand-made convention. I want to settle on one style applied by the formatter instead of by hand: a single space before trailing comments, consecutive trailing comments aligned to the longest line in each run, short function bodies broken onto their own lines, and a wider column limit so Create's parameters wrap later.

For this header that means re-aligning the ListRow and ListViewState comment blocks and changing the namespace closer to one space. Nothing semantic moves. Field order, types, default values and comment text all stay the same, so layout and behaviour are untouched. I should check the formatter output rather than edit by hand, and run the full tests to confirm they still build and pass. A further check is that reformatting the whole tree a second time produces no further changes.